The gbaza test fixture lives with the alter tests, in their own namespace, yet other suites also need it: the cross-program connection and settings tests, and possibly more. Move it into the shared test support so any suite can use it without reaching into alter's directory. Also give tests one call that captures gbaza's whole state, its columns and its data together, so they can check whether anything changed.

Right now the fixture's header and source sit under tests/alter in namespace alter_test, and the entry point is called createDatabases. The connection and settings tests include it from there and qualify every call with alter_test::. They mix it with tariffupdate_test:: helpers in the same places. The tarifi fixture seems to be moving into tests/support and testing_support as well, so gbaza should follow the same pattern. I'll put it in tests/support under namespace testing_support. That lets the header drop its own using declarations for ResultRows and SqlClient, and it no longer needs console_program.h. createDatabases is too generic a name once it shares a namespace with other fixtures. I'll rename it createGbazaFixture so it can't be confused with createDatabaseWithTarifi.

I'll add gbazaSnapshot, which returns gbazaColumns followed by gbazaData. Tests that expect alter to leave gbaza untouched can then compare one value before and after, instead of two. Every caller has to change with this. The alter suites keep their alter_test namespace but add using namespace testing_support. They also need to include console_program.h themselves, now that the fixture header no longer brings it in. The connection and settings tests switch to the testing_support:: names. A snapshot taken before and after a failed start should come out equal.